The PLU list benchmark's "ratio" and "ratio_reading" counters for the sorted orders are not a trustworthy guide. Each compares a sorted refresh with a record-order time taken earlier in the run, in wall-clock time, so the result shifts with benchmark order, machine load and drift between runs. I want each sorted order (POS code and name) measured against a reference that reads every PLU once, under the same conditions, reported as one stable figure with a stated goal: name order at most 3 times the reference. A refresh that fails to list every PLU should be reported as a failure.

At present each benchmark builds its own panel and times its refreshes with std::chrono::steady_clock. The two record-order runs store their per-refresh seconds in the globals g_recordOrderSeconds and g_recordOrderReadingSeconds. The sorted runs then divide their own average by those numbers. This works only if the record-order benchmarks ran first and the machine behaved the same throughout. The average is also sensitive to a single slow iteration, and wall time counts preemption and whatever else the machine is doing. The comment already admits that plain record order reads no PLU at all, so "ratio" against it means little. Only "ratio_reading", against record order with a department filter that keeps every PLU, is a fair comparison.

So I am dropping the plain-record-order ratio and keeping only the fair reference. The reference panel uses record order with OnDeptChange(1) on a department list holding the single "Meat" department. The sorted panel uses OnPosCodeChange("") or OnSortChange(1). Both panels live in the same benchmark function and take turns inside one loop, so drift hits both alike. Each refresh is timed in the thread's processor time through bench::ThreadSeconds rather than steady_clock. I keep the individual times in two vectors and compare medians rather than means, so a stray slow refresh does not move the result. I could have kept separate benchmarks and just switched the clock, but the ordering dependence and the drift between them would remain.

The reporting goes through bench::ReportAgainstReference from AgainstReference.h, given a name ("pos_code_order" or "name_order") plus the two medians. That produces a counter like "name_order/reference", which should be at most 3. I fix the iteration count at 101 so the median is a single middle sample and each run takes a known number of turns. The plain RefreshInRecordOrder benchmark stays as a throughput figure with no department filter, now without the unused department entry. I pull panel creation into a small CreatePanel helper because three places need it.

On edge cases: the old code skipped with an error when the table did not hold kPlus records. Now TimeRefresh checks after each refresh that GetRowCount() equals kPlus and returns 0 otherwise. I pass ReportAgainstReference the message "a refresh did not list every PLU" so a zero median is reported as an error and never turns into a meaningless ratio. This catches both a failed database build and a filter or sort that drops rows. I still need to confirm that ReportAgainstReference treats a zero as the failure signal the way I intend.

The database is now filled with bench::MakeStorePlu instead of MakeBenchPlu, probably so the rows look like a real store's; the POS code and name shuffling stays. With a goal now stated, the name sort has to meet it. The sort-by-key code alongside this is being trimmed: one allocation for entries plus radix scratch, entries left unset because every one is written before it is read, and the final position list built by reserve and push_back.

What the benchmark should pin down: both panels list exactly kPlus rows on every refresh, the reference really reads every PLU, the medians come from interleaved thread-time samples, and name order's ratio is reported against the goal of 3. POS code order is reported the same way under its own name.